When the window is resized or the page goes full screen, the picture is placed anew but keeps the scale it started at. Bitmap text and line widths are still made for the old size, so a larger output shows small or blurry glyphs and thin lines. The fonts and lines should follow the picture's new scale, and a test should pin this down.

Today sizeOutput fixes picture.scale once, and placePicture only recentres the picture at that scale. makeBitmapFont sets the glyphs from the outlines at picture.scale when the font is built, so a later resize never reaches the glyphs. The line width is never updated either. The fix belongs in placePicture. When the new placement gives a different scale, it stores that scale, sets glLineWidth to it, and sets every bitmap font's glyphs again in the same display lists. Rebuilding into new lists is not an option, because the show holds bigFont and captionFont by base. To reset a font, the font registry needs each bitmap font's em height, which I'll keep next to its face. restartShow pops the start-up attributes, so it has to apply the current line width again. A resize that leaves the scale unchanged should do nothing.

In this test I extend the existing loop with a third pass at 84. It calls sizeOutput at the normal size and then placePicture at twice the width and height. The lit cap height of "H" should double, "T" should still have its bar on top, and no list in the old bigFont range should survive outside the current bigFont range. After the test I reset picture and the line width so later tests start from scale 1.